The server manager is slow in two places when many servers are monitored. Shutdown takes about as long as adding all the servers did, because each server's column widths are committed to the registry durably on their own. Every ping-done message, which carries no hint, scans the whole server list to find its server. Shutdown should write all column widths in one go, and a lookup without a hint should not walk the list. The results must stay the same: the same index is returned, and a search with a hint still looks only at the hint and below it.

Today the manager's destructor removes each server from its plugin and releases its settings lock. A second loop then saves each entry's column widths under its key name and deletes the entry. Each of those saves is its own durable registry write, so shutdown cost grows with the number of servers. `FindServerIndex` takes the hint, or `m_count - 1` when the hint is out of range, and walks downward until a handle matches. A ping-done message has no hint, so each one scans the full list.

For shutdown, I will move the saving into its own method that opens one registry transaction around every `SaveColumnWidths` call. It commits only if the transaction reports success. If the transaction cannot be had, the writes probably go through as plain writes, as they do now, and there is nothing to commit. Deleting the entries then becomes a separate loop after the save, because the save still reads each entry's settings handle. The settings `Save` path gets the same single-commit treatment, so the two stay consistent.

For lookup, I will try the hint slot first, since callers that pass a good hint should pay nothing extra. After that comes a map from handle text to index. I considered keeping the map exactly in sync on every add and remove, but `RemoveEntry` shifts every later index down, so patching the map means walking it anyway. It is simpler to empty the map wherever entries come, go, or take a new handle: in `AddEntry`, in `RemoveEntry`, and right after `Load` in `LoadServerKey`, because the entry only takes its saved handle there. The map is rebuilt lazily when a lookup misses. Every hit is also checked, both that the index is below `m_count` and that the entry at it really has that handle, so a stale map costs a rebuild rather than a wrong answer.

The tricky part is keeping the old result when a handle appears twice. The old scan returns the highest matching index at or below start. So the rebuild lets the newest entry win, with later indexes overwriting earlier ones. If that index is at or below start, it is the same answer the scan gave. If it is above start, the bound must still hold. Some older duplicate might lie below the hint, so I scan downward from `start - 1`; start itself was already checked. With an empty list, start is -1, the first check is skipped, the rebuilt map is empty, and the result is 0.

The header needs `<unordered_map>`, the map member, and the two new private methods. The comment on `FindServerIndex` should spell out what it returns and that the hint is tried first.

A test should add a dozen servers and confirm that each is found without a hint at its own index. It should then delete a few at scattered positions, checking that a deleted handle is no longer found and that the survivors report their shifted indexes. Next it adds one more server and checks again. Last, it asserts that a hint below a server's index still yields 0, so the bound on the search is pinned down.